Everything the player's song code declares (the song table, its loader, loop finding, module detection) sits directly in the top-level sonfara namespace. The platform helpers it uses, such as code pages, large allocators, file images and rounding, seem to be headed for their own platform namespace, and the song code should likewise move into a namespace of its own under sonfara. The goal is a clear split between the song layer, the platform layer and the code that uses them. Callers such as the command-line info command and the song catalogue should keep building and behave exactly as they do now.

The song table header currently opens sonfara and uses CodePage, LargeAllocator and LargeFillAllocator without qualification. The loader does the same with PrefaultAhead, FileImage and RoundHalfEven. Other code reaches SongTable, LoopOrigin, FoundLoop, FindLoop, DetectModule, DetectModuleBytes and the kModuleXG/kModuleGS constants as plain sonfara names. I want song code in sonfara::song. Everything the song code pulls from the platform layer should be written as platform::, and since the song code sits inside sonfara, that resolves to sonfara::platform.

I am choosing to qualify the names at each use rather than add using-declarations or namespace aliases in the headers. A using-declaration in a header would pull platform names back into sonfara::song for every file that includes it, and that undoes the split. Explicit qualification also shows readers where each layer ends. Inside the song files, friend declarations like Builder and the nested using aliases (ByteRun, RowRun, TempoRun, EventRun, ListRun) need nothing beyond the allocator prefix, because they resolve inside the class. The loader's anonymous namespace moves with it and becomes sonfara::song's anonymous namespace, which should be harmless. The closing namespace comment needs to match the new name.

Callers outside the song layer have to change too. The info command, the catalogue code that counts events and collects texts, and probably other places will need song:: on SongTable, TrackEventRange, EventView, LoopPoints and the detection functions. Any code still inside plain sonfara can write song:: and platform:: without the leading sonfara. I still need to check that every song source file was moved, and that no one relied on argument-dependent lookup in a way that now picks a different overload. There is no behaviour to test here; the test is that the whole project and its existing tests build and pass unchanged. The compiler will catch any unqualified type name I missed.